A filter printed back as script text does not always read back into the same filter. Vacation :days and size limits above 32 bits come out as plain digits, which the scanner cannot hold. An empty :subject loses its string. The x-spamtest value is cut to eight digits even when that changes it. An attachment test with :count or :value has no relational word. Keys come out as stored rather than as the user wrote them. I want printed text that parses back to the same filter, and a way to know how deep the parser's stack will go on that text.

Today the printer writes numbers with OutNumber, which prints every digit. Plain digits only hold 32 bits when the scanner reads them back, so a larger :days value or an unsuffixed size limit prints fine but will not read back. I want a helper that asks ScriptNumberUnit for a unit, divides by it and writes the G, M or K letter. It has to fall back to a unit of 1 when none is larger, and I use it for :days and in the size test's else branch. The division is only exact if ScriptNumberUnit picks a unit that divides the value, so that helper still needs a look. A test should print a value above 32 bits, read it back and compare.

Key lists print whatever each CSeekPattern's GetPattern returns. For regexes that used to be a lower-cased copy, which turns \S into \s. The regex side is changing to keep the text as written. Independently, I want the keys as the user wrote them when the key list has them, in m_ppWritten. I only trust that array when its length equals the total key count over all matchers; otherwise the indices could drift, so I fall back to GetPattern. The count per matcher goes through KeysOf instead of GetCount, so the depth code and the printer agree. I track one running index n across matchers. The line-break rule stays the same: break after 128 characters unless this is the last key, which is now n + 1 < total.

Three smaller round-trip gaps remain. Vacation :subject is written bare when m_pText is null, but a version 5 form holds an empty subject that should still print as a string, so I always write ":subject " followed by the subject. In x-spamtest, "%.8G" can lose bits. I print with 8 up to 17 significant digits and stop at the first that strtod reads back equal. NaN never compares equal, so I also accept NaN reading back as NaN, and 17 digits is the fallback. An attachment test with :count or :value prints only the match word, but the grammar wants a relational word after it. The test keeps none because its keys compare as :is, so any relational word works, and I write RELATIONAL_EQ through OutRelational.

The larger addition is PrintedParseDepth. Callers probably need to know, before handing the printed text to the parser, whether its stack would overflow. Running the parser to find out would be wasteful. Guessing from nesting depth alone would be wrong, because string lists, tags and elsif chains each hold several entries. So I mirror the grammar over exactly what the printer emits. A string list costs 1 entry for one string and 4 for more. Tags cost 1 for a match word, or 2 with a relational or comparator string. anyof/allof cost 2 before the first test and 4 after, and elsif and else sit at depth plus 5/8 and 7 because they sit behind the if's statements. Leading require statements pile up one per statement before the script's commands start at depth 3, or at 2 when there are none.

The risk is drift from the grammar. These constants encode productions of sievegrammar.y and must change when it does. TestEntries returns 1 for a null test and for true/false, and ListDepth counts the closing brace one above the list.

Tests should parse a range of printed scripts and check that the reported depth matches the parser's real maximum. That range should include nested anyof, long if/elsif/else chains, multi-key lists, require runs and vacation with :addresses. They should also cover the round trips: a large :days, an empty subject, an awkward spam value, attachment :count, and a case-insensitive regex key keeping \S.